Starting the desktop in tests is now awkward. The desktop start reports its result later, handing over the main window, or nothing when the program should end. Every test that needs a started desktop has to drive the event loop and catch that result by hand. The scripted desktop test host also still carries hooks for the old way of watching work: recording a window's titles on each keep-alive, a one-shot callback during work, and a callback after each job. Tests need one simple way to start the desktop and get its window, and the stale hooks should go.

The scripted Qt host in this test header overrides `keep_alive` for two things. It records the title of a `watched` widget into `watched_titles` whenever the title changes, and it fires `during_work` once. It also wraps `run_job` so that `job_done` runs on the job's thread after the work. These hooks assume work reaches the test through keep-alive calls. The run fixture's availability test now dispatches `CheckAvailability` without setting `watched`, so at least that user is moving away from them. I drop the three hooks and both overrides, and the host keeps only its console, message and progress recording. I still need to check the project for any other test that sets these members.

The desktop now starts through `start_desktop`, which takes the session, host, icons and options plus a completion that receives a `std::unique_ptr<MainWindow>`. A null window means the program would end. Each test could spin the event loop itself, but it is clearer to give them one helper next to `wait_for_jobs`. It starts the desktop, waits until the completion has run, and returns the window. The options parameter defaults to empty, so most tests call it with just the session and host, and the icons come from the existing `icons()`.

For the wait I use `QTest::qWaitFor` on a flag set inside the completion. That matches how `wait_for_jobs` waits. It does not matter whether the completion runs at once or after several turns of the loop, because the flag is checked either way. I use the same 30000 ms bound. On a timeout I report with `ADD_FAILURE` rather than an `ASSERT_` macro, because the helper returns a value and the gtest assertions that return early only work in void functions. That means including gtest in this header, along with `<memory>` for the pointer, `desktop_start.h` and `main_window.h`.

The window is handed back to the caller as an owning pointer. A test can then keep it, show it or check that it is null. A start that legitimately ends the program is different from a start that never finishes: the first returns null with no failure, the second adds a failure and also returns null.

Tests using this should pin down three cases: a normal start yields a non-null main window, a start that should end the program yields null without a failure, and both finish within the wait. The availability test still has to prove that "Searching..." appears before the result, now without the keep-alive title recording. It probably has to poll the window title while the job runs.